The template `Value` class uses cryptic one- or three-letter names for its floating-point constructor and its scalar accessors: `dbl`, `i()`, `d()` and `b()`. These sit next to self-describing names such as `integer`, `boolean`, `byteValue` and `str`. The short forms are hard to read at call sites and easy to confuse, for example a bare `d()` beside a local named `d`. The API should name these operations clearly and consistently. Every caller should switch to the clearer names, including the decoder, executor, comparison helpers, test helpers, benchmarks and the formatting fuzzer, with no change in behaviour.

Today `tmpl::Value` builds a double through `Value::dbl`, and reads its payload back through `i()`, `d()` and `b()`. The neighbouring factories are `integer`, `byte`, `complex` and `boolean`, and the neighbouring readers are `byteValue`, `str`, `re` and `im`, so the short names stand out. Inside this fuzzer the double is built in four places: `checkShortest`, `checkHexAndBinary`, `checkHexPrecision` and the format call in `LLVMFuzzerTestOneInput`. Each place passes a local `d` to `dbl`, which reads badly.

I am going with `floating` for the constructor, and `intValue`, `doubleValue` and `boolValue` for the readers. The readers follow the existing `byteValue` pattern. For the factory, `double` is a keyword, so I need a word. `floating` pairs with `integer` and `boolean`. It also avoids colliding with the public wrapper's `Value::number`, which forwards to this factory. I am not keeping the old names as deprecated aliases. The class is internal, and a clean rename means the compiler finds every leftover use.

The rename is purely mechanical. The member bodies stay the same (`u_.d`, `u_.i`, `u_.b`), so nothing can change at runtime. Apart from this file, every caller must be updated: the JSON decoder, `Exec::evalArg` and `constantValue`, the `show` debug printer, the index and comparison helpers, the public wrapper's `asInt`, `asDouble` and `asBool`, the `D` test helper, and the benchmarks. Other callers probably exist too, and a full build will flag any that remain. The existing fuzz checks already pin down the behaviour. These checks cover the shortest form for `%v`/`%g`, hex round-trip, hex precision rounding, and exact decimal expansion. If they still pass after the rename, and the whole tree compiles, that confirms nothing observable moved.